Several test files each declare their own small case struct (input text plus expected result) and then repeat the same loop that compares results and reports the failing input. The tests should use one shared table-driven form, so that new text-parsing tests stay short and report failures the same way.

Right now the extension-cleaning test declares a local Case struct with a std::string text and a std::string cleaned result. It loops over an array of these, calling EXPECT_EQ on CleanExtension(c.text) against c.cleaned and streaming c.text so a failure names its input. The watermark-line, integer, decimal, INI and hex-colour tests repeat the same pattern with different result types: vectors of strings, int32_t, double, float and uint32_t. I am moving this into a shared support header with a templated case type, parameterised on the expected result, and a helper that runs a function over every case. The helper has to take function names such as CleanExtension directly.

In this file, the cases array becomes test::TextCase<std::string>, and the loop becomes test::ExpectEachText(CleanExtension, cases). I also add the include for support/text_cases.h. The case data itself, including the é row and its comment, stays as it is. The helper should still name the failing input in its message.